The recurring-date formula editor has no way to build or show moving feasts. Formulas tied to Easter, such as "#EASTER+39" or the Orthodox "#OEASTER-2", and weekday-relative dates, such as "#MON>=0518" (the Monday on or after 18 May), cannot be picked in the dialog. When an existing formula of this kind is opened, the editor cannot show it. The editor should handle both kinds in both directions. The classic "#GOODFRIDAY" should read as Easter minus two days. An Orthodox feast with an offset, like "#OEASTER+49", must also be stored whole when saved as an entry, because today its last character is lost.

Today TEditRecurringDateFormula opens at 407×334 with "day of month" selected. It round-trips formulas through SetFormulaString, SetEmUp (which parses the formula into controls) and DetermineFormulaString / FormulaString (which build it back). None of its choices covers Easter-relative dates or "weekday on or after / on or before a date", so such formulas cannot be made or shown. Separately, saving an entry seems to cut the feast name to ten characters. "#OEASTER+49" is eleven, so its last digit is dropped. I still need to find where BuildEntry and EntryFeastName set that width and widen it.

I plan two more radio options rather than a free-text field. That matches how the dialog already works, since each mode has its own controls and only those are enabled. The Easter mode gets a kind combo (Western at index 0, Orthodox at 1) and an offset spin box. The on-or-after mode gets a weekday combo, a relation combo (>= at index 0, <= at 1), a day spin box and a month combo. Given the test cases, Monday is index 1, so Sunday is probably first, and the month combo is zero-based, so May is index 4. Controls for modes that are not selected must be disabled. That includes SpecialMonth and the Easter offset, so only the live mode's fields can change the result. The extra rows make the dialog taller, 407×398.

For parsing, I won't add a separate Good Friday option. "#GOODFRIDAY" maps to Easter with offset −2, and "#OEASTER" selects the Orthodox kind. Input can be lower case ("#mon<=0524"), so matching has to ignore case, and output is always upper case. The offset sign must come out as "+39" or "-2". A zero offset probably gives the bare "#EASTER", and I need to check that the parser accepts that form too. Day and month become two-digit fields, as in "0518".

The test should pin down several things. It should check the new dialog size. It should check that "#EASTER+39" selects the Easter mode with Western kind, offset 39, offset enabled and SpecialMonth disabled. Switching to Orthodox with −2 must produce "#OEASTER-2". Lower-case "#mon<=0524" must fill the weekday, relation, day and month, and disable the Easter offset. After editing it must give "#MON>=0518". "#GOODFRIDAY" must show an offset of −2. Finally, a built "Trinity" entry must keep all eleven characters of "#OEASTER+49".